The delivery-statistics counting helper sets and restores its own wait cursor. A guard elsewhere also manages the wait cursor around the same work, so the cursor gets overridden twice. The cursor should be handled in one place only, while the note under the chart and the disabled "统计" button stay as they are.

Right now `Counting` does two jobs when it is built: it pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor`, and it disables the button, writes "正在统计,请稍候....." into the note and calls `processEvents` while excluding user input. Its destructor clears the note, enables the button again and calls `restoreOverrideCursor`. The cursor is now meant to come from a separate guard that wraps the counting. If `Counting` keeps its own push and pop, the override stack holds two entries. That still balances on paper, but any change in ordering or an early exit could leave the cursor stuck.

So I am taking the cursor calls out of both the constructor and the destructor and leaving the note and button handling alone. I am also updating the class comment to say the guard shows the cursor. Before that, I still need to confirm that every call site that constructs `Counting` really sits inside that guard. If one doesn't, it would lose its wait cursor. A test should check that after a count finishes, the override cursor stack is empty, the button is enabled and the note is cleared.